Window messages that the shell and the toolkit post to each other are scattered under ad-hoc names such as UM_ZORVAERROR, UM_POSTTEXT and CRED_MSG_PREFERENCES, and command IDs appear as bare numbers. We want one consistent, shared set of named identifiers, so that senders and receivers cannot drift apart.

This file posts two messages. In preferences_changed it sends CRED_MSG_PREFERENCES to PWCPreferencesWindow. In settings_text it builds an error block and posts UM_ZORVAERROR to the window, freeing the block with CSFreeMem if the post fails. Those names come from different places. The toolkit header declares UM_ZORVAERROR and UM_POSTTEXT in a local enum, and the shell, the toolkit and the tests all spell them the same way. The toolkit header is dropping that enum and including a shared id header in its place. The other posters are moving to FRM_OPERROR, FRM_TEXT and UM_PREF_CACHE, so this file has to use the same names or it will stop compiling.

The change here is a rename only. The error block layout, the flags value of 1 and the free-on-failure path all stay the same. I still need to confirm that the new names keep the old numeric values, since receivers probably dispatch on them. I also need to check that every receiver of the preferences and error messages switches to the new names. The existing worker-thread report test, which looks for FRM_OPERROR and FRM_TEXT, should keep pinning down delivery.